The radix-2 butterfly helpers in the complex-to-real FFT take a single pointer per component and work out the second half of each butterfly from it internally. Because both halves hang off one restrict-qualified pointer, the no-overlap promise between the two halves is murky, and the compiler probably cannot rely on it when optimising these hot inner loops. I want each helper to receive both halves as independent, non-aliasing inputs so the promise is explicit and sound. The numeric output of every transform must stay exactly the same.

Right now `stages` walks each group with `start` stepping by `2 * span`. It calls `butterflyGroupHead` when `needed <= span` and `butterflyGroup` otherwise, passing `re + start` and `im + start` plus `span`. Inside, each helper declares local `__restrict` pointers `re2 = re + span` and `im2 = im + span`. So the upper half is a restrict pointer carved out of another restrict pointer to the same array. At best, that gives the optimiser a weaker guarantee than I intend. At worst, it is a questionable use of restrict. Either way, these loops are where the vectorizer should be able to treat the lower and upper halves as independent.

The upper half is `[start + span, start + 2 * span)` and the lower half is `[start, start + span)`, so they never overlap. The cleaner fix is to have the caller compute `re + start + span` and `im + start + span` and pass them in as their own restrict-qualified parameters. Then the non-aliasing claim sits at the function boundary where it belongs.

`butterflyGroup` no longer needs `span` for the offset, but it still uses `span` as the loop bound, so it keeps that parameter. `butterflyGroupHead` only ever iterated over `count`, so its `span` parameter goes away. Its second-half pointers stay `const`, as they were when derived locally. The class declarations of both member functions have to change to match the new signatures, and I still need to check whether anything else calls these helpers.

Behaviour must not change. A test should compare forward and inverse results against a reference transform across several sizes, and check that round trips recover the input. The sizes should hit both the head path (`needed <= span`) and the full-group path.